The engine benchmark no longer builds. The search engine's entry point has changed its name and what it returns. A run is now timed through its hooks instead of a boolean argument, and the clear-colour constant has been renamed. The benchmark should measure the same two cases as before: the all-occurrences search, and the timed first-occurrence search, over the demo sheet and its 51 strings. That keeps the engine's cost tracked while the windows move onto the new API.

BM_EngineFindRun calls sheetsolver::FindRun(sheet, words, mode, timed) and keeps the optional QString keyword. Before each iteration, whiten resets every cell to ClearColour through a sheetsolver::Sheet reference. In the engine, the call is now findRun(sheet, words, mode, hooks), and it returns an optional outcome. The window side (FindRunner::run) only sets hooks.clock when the run is timed, so a run is timed exactly when a clock is supplied. I mirror that here: an empty SearchHooks, plus a clock only for FirstOccurrence. That clock returns a constant 0.0, so the timed path still runs its clock calls and builds its outcome, but the timing does not depend on the machine. The "first occurrence, timed" label therefore stays true.

whiten becomes a template over the sheet type, so it works on the MemorySheet directly. I am not relying on setCellColour being reachable through the base type, which probably changed along with the const Sheet* the runner now holds. ClearColour becomes kClearColour here, as in the windows and tests. DoNotOptimize now takes the whole outcome, so the search cannot be elided. The PauseTiming and ResumeTiming bracket around whiten stays as it is, so the reset is still not counted. I also sort the includes alphabetically. What I need to check is that both ranges build and run, and that the timed range actually goes through the clock hook.